In the add/insert quantity control, typing a number in the field moves the stepper to that number, but the stepper still remembers the value it had before. Stepping back onto that old value is then refused as "no change" and beeps. After a typed entry, the stepper should treat the typed number as its current value, so the next click works normally in either direction.

Today `SPAddInsertQuantityTextEditARK::OnRawKeyUp` checks the typed text with `IsNumberValid` and converts it with `atoi`. It casts the paired control to a plain `zqpde::LittleArray`, pushes the number into the `zqp::Stepper` with `setIntegerValue`, and syncs through `GetValueFromUI` and `SetValueFromUIToControl`. None of this touches `lastValue`. The stepper's click handling probably works like the inch/mm steppers: it rejects a value equal to `lastValue`. So after the user types 4 over 3 and clicks down to 3, the click is refused. I'll move this sync into a method on `SPAddInsertQuantityLArrARK` itself. That way the text field doesn't reach into another control's internals, and `lastValue` can be updated in the same place.

I set `lastValue` from `view->integerValue()` after the sync, not from the raw typed number. If the stepper clamps or adjusts the value, the stored value then matches what the stepper really shows. When `ControlPtr` is not a `Stepper`, I leave `lastValue` alone, as before. The cast in `OnRawKeyUp` now targets the concrete class. I should confirm that `GetLittleArrayForNumberEdit` always returns that type, because otherwise the sync silently does nothing. A test should pin down three things. First, type a value, then click back to the previous one: the click is accepted. Second, a click after typing steps from the typed value. Third, `DoControlUpdateConstrain` still runs after typing.